When a record file holds more records than a 32-bit record number can reach, the record count wraps instead of stopping at the limit. Wrapped counts can be negative or far too small, so lists and lookups built on them lose or misread records. The count should cap at the largest number a record can have.

Today CountRecords takes the 64-bit result of RecordsInFile and simply casts it to the int32_t count_. Once a file holds more records than int32_t can hold, that cast wraps. Callers such as the phone list and the free-card search loop up to the count, so a wrapped value misleads them. Now that the callers are moving from 16-bit to 32-bit indices, the 32-bit count becomes the real limit. I clamp the 64-bit value to std::numeric_limits<int32_t>::max() before narrowing, so records past that reach are left uncounted instead of corrupting the count. The other choice would be to fail with an I/O error, but that would make a valid but huge file unreadable.

The edge cases are counts at or just over INT32_MAX. A test should check that a count past the limit gives exactly INT32_MAX and that smaller counts are unchanged. Callers doing record + 1 or firstRecord + barRow near the cap still need 64-bit arithmetic, as the phone list's ListPage now uses.